When closed, the port box shows only the part of a port name that tells it apart. On Linux that part still includes the "tty" every serial device shares, as in "ttyUSB0", and that wastes room in a narrow box. I want it shown as "USB0". If a name still doesn't fit, the box should keep its end, because the end is what tells ports apart.

Right now distinctPart handles Posix device paths by stripping "/dev/" and returning the rest, so "/dev/ttyUSB0" becomes "ttyUSB0". Every serial device under /dev is a tty, so that prefix never helps the user tell two ports apart. I'll strip "tty" after "/dev/", but only when something follows it. A bare "/dev/tty" then still reads "tty" rather than going empty. "pts/2" keeps its form because it doesn't start with "tty". Other paths still give their last part, and COMn and Windows names are unchanged.

The other part of the fix is in PortCombo::paintEvent. It now draws the shown text as it is, and if the text overflows, the style probably clips its right end. I'll measure the edit field with subControlRect and elide with Qt::ElideLeft, so the distinguishing tail survives. I'll set the strike-out font every time from gone_ and measure with that same font. The tests pin "USB0" in the entry list and in shownText(), and the header comment and class comment need the new examples.